The emulated host's state sits in one flat bag of fields: module path and command line, drive roots and types, message boxes, the main window and hooks. That makes the host hard to read and easy to misuse. The state should be grouped by concern, into process, files and windows, and the Win32 MB_/ID constants should become scoped names. Every caller, including the runner, verifier, fuzzer and tests, should keep working the same way.

Today every field of the host machine lives straight on the object. The runner writes `Host().modulePath` and `Host().commandLine`, and `ReportTarget` reads `Host().boxes` and `Host().driveRoots`. The verifier sets `discardOutput`, `codePage`, `messageBoxHook`, `idleHook` and `discarded`, and the fuzzer sets `virtualTime` and `driveTypes`, all side by side. Nothing tells which fields belong to the process being run, which to the file system it sees, and which to its windows. I am moving them into three groups. `process` holds the module path, command line and code page. `files` holds the drive roots and types, discard output and the discarded counters. `windows` holds the boxes, the main window, the last main dialog, the hooks and virtual time. I take these three groups because they match how callers already use the host. I could add accessors instead, but that only adds another layer and keeps the flat layout.

At the same time the bare MB_ICONERROR, MB_YESNO, IDOK and the like become `Mb::` and `Id::` names. The raw 402 and 109 control ids become named constants. Because of that, every user has to move in step: this runner, the verifier, the fuzzer and the hostile-archive tests. The behaviour must not change. The command line is still the quoted module path followed by the tail. A run with an error box still counts as failed. The drive check still looks in `driveRoots`. The existing tests that assert box flags such as Ok|IconError and Ok|TaskModal should pass with only their constant names changed, and they pin that down.